Today a second start of orvanti while a copy is already running is simply refused with the "already running" message. A user who clicks an enrollment link or pipes a string in while the window is open loses that string and has to paste it by hand. Instead, the second start should pass its enrollment string to the running copy, which opens the token-naming step. A bare second start should only bring the window forward, and the refusal should remain only when the running copy cannot be reached.

Related gaps should close at the same time. Reading "orvanti -" from standard input should not accept endless input. A store already held by orvanti-cli should count as the running copy. Ctrl+C in the terminal should be logged rather than silently ignored.

Right now the startup test for a second instance starts a real first process and waits for it to hold the lock. It then runs `InitInstance` in-process and expects a return of 1 with the single message box `Str(204)`. There is also a 200 ms pause before checking that the first copy still runs. The console handler just sets SIGINT and SIGHUP to `SIG_IGN` and logs "SetConsoleCtrlHandler successful", so a Ctrl+C leaves no trace. The "-" argument reads standard input with a plain `std::getline`, so it will keep whatever arrives, without bound.

The running copy already owns the lock, so it is the natural receiver. I'll have it listen on a per-user local socket next to the lock. A second start connects, writes its text followed by a newline, waits for the short "OK\n" reply, and exits 0 without showing a box. I prefer this over reusing the lock file or a plain file drop: a socket gives an acknowledgement, and the receiving side can act inside its event loop. Receiving means the usual question is asked and then the token-naming screen opens. An empty message only raises the window. The refusal with `Str(204)` stays, but only for a copy that cannot connect. A store already open from orvanti-cli, or from this same process, gets the same message, because the library reports it the same way.

The receiving end must not trust what arrives. A message longer than the limit is dropped unread, and anything that is not an enrollment string only raises the window. The socket file should carry no group or other permission bits. Standard input gets a limit too, stated in the code as 64 KiB for the line. A line exactly at the limit is accepted, one byte more is refused, and the refusal exits 1 with a told message on stderr. `EnrollmentArgument` needs an out-parameter so the caller can tell "too long" from "not an enrollment string".

For the console, a signal handler cannot call the logger. The handler therefore only writes the control type into a non-blocking pipe. A `QSocketNotifier` in the event loop drains the pipe and logs `fdwCtrlType`. Ctrl+C maps to 0 and a closed terminal to 2. If the pipe is full, dropping bytes is fine, because what is already queued is enough to log. The destructor's `Shutdown` call also gets a guard that logs instead of throwing.

The tests carry most of the weight. The old refusal test becomes two. In the first, a real second `orvanti` is started twice against this running window: once bare, once with an `orvanti:enrollment=` argument. Both exit 0, no boxes appear, the screens are welcome and then token name, and the socket mode has `& 077` equal to zero. While waiting for the child, the test has to keep spinning the event loop, or this copy never serves its socket. In the second, the refusal test deletes the socket after the first copy creates it and still expects `Str(204)`; the 200 ms pause can go. The server test uses python3 as a separate client, so the two ends do not wait on one thread. It checks that only "hello" arrives and that the reply is "OK\n". Further tests cover the store in use and both sides of the stdin limit.

The existing log test should also raise SIGINT once inside the window. It then expects both "SetConsoleCtrlHandler successful" and "fdwCtrlType" in the log, and the program has to carry on. That needs `InstallConsoleHandler` called before `run`, and `signal.h` and `QDeadlineTimer` included.